Exporting a large run of cards with a QR code on each is slow and makes a heavy PDF. Each code is encoded only when it is drawn, holding up the page, and its modules go out as many row-by-row rectangles in fractional page coordinates, which costs many bytes per card. Codes are also forced to at least version 3, so short card codes get needlessly small modules. I want QR-coded card sheets to export faster and produce much smaller files, with codes that still scan reliably.

Today drawQrCode calls encodeQrSymbol synchronously and fills the white box, then fills one QPainterPath from qrModulesPath. That path holds one rectangle per horizontal run of dark modules, each positioned in page units with fractional origin and module size, so the PDF writer emits long decimals for every edge. The encoder uses byte mode with a floor of version 3, so capital-and-digit card codes cannot use the compact alphanumeric mode and cannot drop to version 2.

I'll split the geometry in two: qrPlacement gives the origin and module size for a box, and qrModuleRects returns QRects in module units, merging a run with identical runs in the rows below into one taller rectangle. The painter then translates and scales once and calls drawRects, so the PDF carries small whole numbers and fewer shapes. Keeping it one fill without a pen still avoids seams. For speed, BandPainter::draw starts encoding every visible, non-empty QR element of the band through QtConcurrent::run before drawing the rest, keyed by element pointer in m_qrSymbols. drawQrCode takes the future's result, or encodes in place when no pending entry matches, such as an empty caption. If the symbol comes back empty I return before painting anything, so no white box appears. The encoder switches to QRcode_encodeString with version 0 (smallest that fits), level M, case-sensitive, letting capitals and digits go alphanumeric. The header needs QrSymbol.h and QFuture, and the benchmark should gain an option for check and QR codes.

The test should pin down that a card's code comes out at 25 modules and the longest at 29. Placement should be centred with exactly the quiet zone above. Every dark module should lie in exactly one rectangle and every light one in none, with total area equal to the dark count and far fewer rectangles than modules.